A write-only file stream pays the full cost of handing every small write to the file, which makes line-by-line output slow. I want such a stream to gather writes in its own buffer and pass them to the file in larger pieces. Nothing visible may change. The file contents must come out in order, tell must count bytes not yet flushed, seek and sync must flush first, and close must flush too. A device that refuses data must still show up as a short write and a failed close, not as silent loss.

Today a write-only stream probably passes each stream_write straight to the file, so a caller that writes thousands of short lines makes a call into the file layer for every one. Read-write and read streams have their own paths, and I want to leave them alone. The gain matters only for the write-only mode, where nothing can read back through the stream and see stale data.

I could switch on stdio-style buffering underneath, but the stream already tracks its own `position`, and tell, seek, sync and close are built on it. Keeping a buffer inside the stream, probably 64 KiB, puts all the flushing decisions in one place. It also lets me decide exactly which write reports a failure. With a hidden lower layer, an error could surface much later or get swallowed.

The invariants drive most of the work. `position` has to advance by the full write length as soon as the bytes are buffered. stream_tell then returns position including the pending bytes, just as ftell would. A write larger than the buffer should flush what is pending and go straight to the file, not be cut into buffer-sized pieces. A zero-length write returns 0 and touches nothing. stream_seek must flush before moving, so bytes written after a seek to an earlier offset overwrite the flushed data and do not get reordered ahead of it. SEEK_END must see the true end, which again means flushing first. stream_sync flushes and then does whatever it does now, so another reader of the file sees every byte. stream_close flushes and then closes, and a failed flush makes close return nonzero.

Error reporting is the subtle part. When a flush fails, I plan to have the write that triggered it return less than it was asked to, so callers that compare the return value with the length notice. On a device that rejects everything, a stream of 100-byte writes should then produce a short write each time the buffer fills. The final close must also fail, because the last partial buffer cannot land either. I still need to check how the existing write path reports partial progress, so the new short counts match what callers already expect.

Other code that reaches into FileStream may read `position` or the file handle directly, assuming no data is pending. Anything like that has to flush first or be looked at, and I'll go through the other users of the struct.

The tests should pin down the visible behaviour, not the buffer size. One writes thousands of lines of random lengths with a fixed seed, some bigger than the buffer. After every write it checks `position`, and every so often it checks tell. Then it seeks back and overwrites two bytes, seeks to the end and appends, syncs, and reads the file with plain fopen/fread to prove sync really flushed. A last write before close checks that close flushes too. Reading everything back through a read stream must match exactly. The second test writes to /dev/full, skipping when it is not writable. It expects at least three short writes, a total below what was asked, and a failing close.